The engine can only create a new workbook from nothing, or open a file for reading. A user cannot start a workbook from an existing template file. They also cannot open an existing file to change it, either writing the result to a new file or saving it back in place. Both are wanted on the handle-based engine and on the older workbook-0 layer. Without them, users have to rebuild formatting that already lives in their files.

Today the public header offers creates, reads and cell queries, but nothing that starts from an existing file and writes it back. I am declaring XM_CreateT, XM_Open and XM_OpenClose, each with narrow and char16_t variants where a name is passed. The comment states the contract. CreateT copies the template, blanks the keyword cells while keeping their format, and writes the workbook at close. It returns -9 for an empty name, -5001 when the template cannot be read (including encrypted or protected ones), and -1 when the copy fails. Open with a null output_name works in place through a temporary copy and keeps the keyword texts. OpenClose either saves or discards, and returns 0 or -2.

The engine side needs to reuse what a create does. I am splitting fill_new_workbook out of create_workbook, and register_workbook now takes the unique_ptr by reference. That way, if lowest_free_entry throws, the book is still the caller's to clean up. create_for_xl moves into the shared header so that XL_CreateT and XL_Open can claim entry 0, and they fail with -1 while it is in use. Tests should cover each error code, blank-but-formatted keyword cells, an in-place replace on save, and the discard path leaving the file untouched.